Loops of the "if" shape, such as "[->+<[->+<]]", where a body without output or net pointer move ends by clearing or transferring the tested cell, still go through the generic loop path. They should run faster, with identical output and identical behaviour when the step bound runs out.

The opening-bracket classifier already recognises clear, transfer, scan, linear and block-loop bodies, and everything else falls back to plain Open. A body made of a print-free block with zero net move, followed by an OpenClear or OpenTransfer whose own bracket move is 0, leaves the tested cell at 0 or below at the pointer the outer loop tests. So the outer loop runs at most once. I add an OpenIf kind for this case. The condition on the inner op's jump word (that it equals m_ops.size()) is probably what ties the inner loop to the end of this body, and I still need to confirm that reading. The bounds check on `inner` guards against running past the op list.

At run time, OpenIf must reuse the folded clear and transfer logic rather than copy it. So I pull that logic out of the openClear and openTransfer handlers into a shared quickFolded lambda that takes the op's position. It keeps the step-bound checks and the 32-bit checks, and returns false so the caller can fall back to the slow path. I also add OpenIf to the enum and to the handler table. Tests need a step-bound row that stops just before the outer closing bracket: "++[->+<[->+<]]>." with a bound of 13 should print nothing. The random program generator should also produce this shape, so the results can be compared against the generic path.